CStdString::Replace slows down badly on long texts that contain many matches: every single replacement shifts the entire remainder of the string. Replacing every occurrence should take time in proportion to the text's length, and the results and returned count must stay exactly as they are now.

Right now Replace finds each occurrence of sub starting at pos and calls replace in place, then moves pos past the inserted text. Each in-place replace shifts everything after the match whenever from and to differ in length, so k matches in an n-character string cost roughly k·n. Expanding percent keys in NLS texts can build long strings, and there this adds up. I'll make one pass that copies the unchanged stretches and the replacement into a new string, then swap it in. Searching in the original text from done, just past the previous match, gives the same non-overlapping, left-to-right matches as before, and the replacement text never gets searched again.

With no matches I return 0 before any allocation or swap, so the string stays untouched. I reserve size() only once the first match is found. The empty-sub and null-replacement guards stay as they are. A test should cover growing and shrinking replacements, matches at the start and at the end, adjacent matches such as "aa" in "aaaa", the count, and a long input with many matches.